Loading libcurl at runtime means handling a bare void* returned by the platform layer and passing it back into free functions for every symbol lookup. Each caller ends up wrapping this in its own lambda, and nothing in the types ties a lookup to a loaded library, so any void* compiles. I want the platform layer to hand back a proper library handle whose lookups are done through the handle itself. The curl loader should then use that handle directly, with the same error messages and the same set of required functions.

Right now `load()` calls `platform::open_shared_library`, which wraps `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns a raw `void*`, or a Failure carrying "cannot load", the name and `dlerror()`. The loader then builds a local `resolve` lambda capturing that pointer and forwarding to `platform::resolve_function`, which probably goes through `library_symbol` and `dlsym`. The lambda exists only because the handle is untyped. Any `void*` can be passed to `library_symbol`.

I'm turning the platform functions into a type: a static `open` that returns `Result<SharedLibrary>` and keeps the same dlopen flags and failure text, and a const `symbol` member that calls `dlsym` on the stored `handle_`. The typed `resolve` member the loader calls probably wraps `symbol` and casts to the function pointer type, taking over from `resolve_function`. That needs checking in the header. With that, the lambda goes away and each lookup reads `library->resolve(...)`. The order and short-circuiting of the `&&` chain stay the same, so the first missing symbol still yields "lacks a function the proxy check needs". `curl_global_init` is still resolved into a local pointer and called with `CURL_GLOBAL_DEFAULT`.

The edge case I have to confirm is lifetime. The old code never closed the handle, so the function pointers stored in the static `api` stayed valid for the life of the process. Now `library` is a local that is destroyed when `load()` returns. If the type's destructor calls `dlclose`, every pointer in `api` would dangle. I need to check how it handles that before relying on it. Any other callers of `open_shared_library` or `library_symbol` also need updating. A test should pin down that a missing library still reports the "cannot load" message and that resolved functions remain callable after `load()` returns.